Tracing an operation always records the name of the file it is written in. Some operations need to be traced under their module's source name, e.g. L"krx_flags", instead. I want a way to open a function trace with an explicitly given source name, so traces group by module as intended.

Right now KRX_TRACE declares a CKRXFunctionTrace named krxTrace_ from the class name, the method name and KRX_HERE. KRX_HERE probably expands to this file's name plus the line. So every trace carries the file the macro sits in. There is no macro-level way to say that an operation belongs under its module's source name, such as L"krx_flags". I'll add a sibling macro, KRX_TRACE_AT, that takes the source name as a third argument and passes it with __LINE__ to the same constructor. This keeps one trace per scope and the same krxTrace_ variable, so KRX_TRACE_RESULT and the other result helpers keep working unchanged. Hand-writing the constructor call at each site would also work, but it would duplicate the variable name the other macros depend on.

I still need to confirm that CKRXFunctionTrace has a constructor accepting (class, method, source, line) in that order. KRX_HERE suggests it does, but I should check. A test should open a trace with an explicit source name and assert that the ENTER and EXIT records carry that name and the calling line, and that results set through KRX_TRACE_RESULT still reach the EXIT record.